Importing a mailing list from a text file goes wrong when the file is not really text, or when it carries stray control characters. If someone picks a binary file by mistake, it gets sampled and offered as columns of garbage instead of being refused with a clear reason. Control characters such as escape, DEL or vertical tab pass straight into the sample columns and into the written list. A file holding NUL characters in its first lines should be refused with a message saying it is not text. Other control characters, except tab, CR and LF, should be dropped from the names shown and the values written. The caller should learn how many records lost such characters so the user can be told.

Right now ReadSample reads up to five non-empty lines, splits each with SplitFields and uses the fields as they are, both to name the columns and for the sample rows. Copy splits every record line, and for each chosen position in range it passes the field straight to ListImportLines::CleanValue. Tab, CR and LF are probably turned into blanks there, but other control characters survive. A random binary file therefore yields lines full of NULs that the sample happily shows as columns.

I want one helper, dropControls, that removes every QChar::Other_Control character except tab, CR and LF and reports whether it removed any. The three exceptions are left to CleanValue so they still become blanks. I could widen CleanValue itself, but that function is shared and its contract is "made safe". Keeping the dropping local means Copy can count the affected records. ReadSample also runs every field through the helper before naming columns, so a bracketed name like "Na\x1Bme" loses its escape just as a value would. That also makes the name-collision check compare cleaned names. NUL is a different case: a line containing it means the file is not text, so ReadSample returns Failed with the error "The import file is not a text file: it holds NUL characters." This check runs before the line is counted. Copy does not repeat the check, since the sample is what gates the import.

Copy gains a qsizetype &cleanedLines out-parameter, reset to zero at the start. It goes up once per record where any chosen field lost characters. Fields at unchosen positions are not cleaned and do not count. Callers, the header comments and existing tests need the new argument. New tests should show that a seeded random binary file is refused with that exact message. They should also show that control characters are stripped while tab is still handled by CleanValue, and that cleanedLines matches the number of affected records.